Look-ups by date or by name that are kept beside a list of model objects have no way to learn that they went stale. A transaction's date can change, or a booking line can be moved to another transaction, and such a cache keeps returning wrong results. Those caches need a cheap way to notice these changes and rebuild.

Today CNonVisual offers Get_SortDate for ordering in dated lists, and Put_Name copies the 8-bit name and broadcasts kNameChanged. A side index cannot watch every object's broadcasts. A booking line's date and name also come from its transaction, so when CDebit::Put_mTransactionId points it at a different transaction, nothing on the line itself visibly changes. I plan two process-wide counters as static members of CNonVisual, each with a getter and a bump function. One counts sort-date changes and one counts name changes. A cache records the values when it builds and compares them before each use. This is coarser than per-object tracking, but it is cheap and it catches indirect changes.

Put_Name bumps the name counter. Put_mTransactionId bumps both counters, but only when the transaction actually differs from the current one. The setter for a transaction's date probably needs to bump the date counter as well, and I still have to check that. LArray gets a matching change count for inserts, removes, pokes, swaps, moves, sorts and copies. Tests should pin down that the counters rise on a rename, on a move to a new transaction, and on an array edit. Setting a line to the same transaction again should leave them unchanged.